Pressing the write button replaces override\xpbonus.2da outright. If another mod had installed its own XP bonus table there, that table is lost with no way back short of reinstalling the mod. Before replacing anything, the write should keep a byte-for-byte copy of the existing table in an xpbonus-backup folder inside the game folder, so players can restore it. When there was no table before, it should leave a record saying so. A failed write must still leave the old table untouched and leave nothing behind: no temporary file, no copy, no back-up folder.

Today the writer resolves the override folder and creates any missing folders, outermost first. It then opens a uniquely named temporary file beside xpbonus.2da with CREATE_NEW, retrying on ERROR_FILE_EXISTS. The temporary file is cleaned up by a small RAII TemporaryFile unless it has been moved into place. Errors are turned into EInOutError from GetLastError. Nowhere in this path is the previous table looked at, so a table from another mod just disappears when the new one moves over it.

I'm pulling the write routine out into game/TableWriter so the replace and the back-up live in one place. The app side keeps name validation and FullPath. It gains GameFolderOf, which takes the override folder and strips its last component to get the game folder in long-path form; a bare drive like "C:" gets its backslash back. It also gets RoutineOptions, which maps the test's block writer onto the routine's options. The back-up folder sits in the game folder and not in override, because anything placed in override is something the game could load. I'm not putting a sibling .bak in override for that reason. The header comment on WriteXpBonusFile needs to say where the replaced table is kept and that a failure leaves no back-up behind.

Edge cases come first. If there was no table before, the writer leaves a marker ending in .none so a restore knows to delete rather than restore. If the target is held open by another program, the write has to fail with the usual I/O error. In that case the back-up taken beforehand, and the back-up folder it created, must both be removed, so nothing changes on disk. Long paths past the old limit have to work for the back-up folder too. Deep game folders also get a marker.

The existing tests change with this. The XpBonusWriter test that writes twice now sees a .none marker from the first write and, from the second, an exact copy of the first table. The failure test checks that the scratch folder still contains only override afterwards. The end-to-end test has to delete the .none marker and the back-up folder in its cleanup, or its RemoveDirectoryW calls on the game and root folders fail.

In the main-window test I want two cases driven through the real button. In the first, another mod's 2DA sits in override and is free. The expected result is the success message box, exactly one back-up whose bytes equal the other mod's table, and an xpbonus.2da that no longer matches it. In the second, the same file is opened with only FILE_SHARE_READ. The message box should read "I/O error 32." and the table should be unchanged. There should be zero entries in the back-up folder, and the folder itself should not exist. I close the holding handle before inspecting the files.